The editor's sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long SendMessageW calls, the ternary that builds the save-question name, and calls with many arguments. Short functions sit on one line in some places and span several lines in others. Reviewing and diffing these files is harder than it should be. I'd like the main frame's source, and the other sources that share these habits, brought to one mechanical style that a formatter can reproduce. Behaviour must not change at all.

Right now this file mixes styles. Beep and RowText are written as single-line function bodies. Several statements run long: the control-character test in UsableFileName, the LB_GETSELITEMS call and the row filter in SelectedRows, the name expression in AskSaveFilm, the SaveFileSafely call with its inline lambda in OnExportFilm, the NewCutWindow signature, the two NewCutWindow calls in OnNewCut and OnNewNumberedCut, and the AskYesNo call in OnDeleteCuts. None of this is wrong, but it depends on whoever last touched each line. That is why I want a formatter to own the layout rather than fixing lines by hand.

So the approach is to run the whole file through the formatter under one set of rules. Those rules are a column limit that these long lines exceed, and no short functions collapsed onto one line. I won't hand-pick lines. Reflowing by hand would drift again at the next edit. Reformatting the whole file is the only form a formatter check can later confirm stays put. The result is purely whitespace and line breaks. Tokens, order and meaning stay exactly as they are.

A few spots need a close look afterwards, because the formatter's choices there aren't obvious. The SaveFileSafely call ends up with each argument on its own line and the lambda body indented inside it. That is uglier than before, but it is what the rules produce, and fighting it with manual breaks would defeat the purpose. In AskSaveFilm the ternary gets split with the condition first and the two branches aligned under it. The single-statement if bodies in UsableFileName and SelectedRows move onto their own line without braces. That is fine as long as the indentation still makes plain which statement they guard. I'll read those back to be sure nothing in the control flow looks different from what it is.

This can't stop at one file. The layer commands, the panel code, the test helper that drives the editor process, and the panel-commit unit tests all carry the same long lines, and the test helper also has one-line functions, so they get the same treatment. Two places need care there. The enum of focus-cycle stops will expand to one enumerator per line, and so will the array of stop handles in OnFocusCycle. Their order must stay identical, since the cycle depends on it. The panel source includes imm.h after windows.h, and imm.h needs windows.h's types. If the formatter also sorts includes, I'll probably keep the two apart with a comment so sorting can't move imm.h ahead of windows.h. Other sources that aren't in my immediate set probably have the same patterns and still need a pass.

I'm not adding any behaviour, so there's no new logic to test. What has to hold is that the build comes out the same and the existing unit tests pass untouched. That includes the PanelCommitTest expectations, whose EXPECT_EQ lines will merely be wrapped.

Going forward, the check I want pinned is a formatter dry run over these sources that reports no changes. That stops the style from drifting back. The reformat should also stay separate from any functional edit, so that history for these files keeps a clean boundary.